Two test fixtures, the command-line tests and the recorded-track test, each hand-roll the same scratch-directory setup: a mkdtemp pattern under the system temp directory in SetUp and a remove_all in TearDown. The duplication invites drift and ties the tests to POSIX unistd. Tests should get a fresh, self-cleaning directory from one shared helper instead.

Right now CommandLineTest builds a "trippost-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is non-null, stores it in an fs::path dir_, and calls fs::remove_all in TearDown. RecordedTrack does the same with a "trippost-track" prefix. I want one RAII helper in support, TempDirectory, that takes the prefix, creates the directory when it is constructed and removes it when it is destroyed. It exposes path() for iteration and file(name) to join a filename and return a string. As a member of the fixture, it exists for exactly the fixture's lifetime, and gtest builds a fresh fixture per test, so each test still gets its own directory. That means both SetUp/TearDown overrides can go, along with the unistd include. The fs alias also goes wherever nothing else uses it.

One difference is where the failure shows up. A failed mkdtemp used to be an ASSERT_NE in SetUp, and now it happens in a member initializer, so the helper has to report that failure itself, probably by throwing. A test of the helper should pin down that the directory exists after construction, that file() joins names under it, and that the directory is gone after destruction.